Unweighted union-find decoding gets slow when defects are dense. Clusters grow large and merge many times per round. Every round then walks every member of every active cluster and all of its incident edges, even members whose edges have all filled up long ago. Dense rounds also keep a list of growing edges sized to the whole graph.

I want unweighted growth, in both the frontier and dense forms, to stop paying for members that can no longer grow. The corrections must not change: they must still match the reference decoder exactly. One reusable scratch must keep working across graphs of different sizes.

Today a cluster's members form a linked list through `member_head`/`member_next`/`member_tail`, and a member stays in it for the rest of the decode. Unweighted growth revisits each member's edges every round. In the dense form, `grow_unweighted` resizes `frontier` to `n_edges` and uses it to hold the growing edges. So a round costs about the total size of the active clusters, not the work left at their edges. Large clusters on grids with many defects grow for many rounds, so the cost adds up there.

The fix has two parts. First, I keep a per-node count of incident edges that are already full, with a self-loop counted twice because it sits twice in the node's incidence. When a node's count reaches its degree, unweighted growth unlinks it from its cluster's member list, since it can never contribute growth again. Unlinking has to keep `member_tail` right when the dropped node is the tail, so merges can still splice lists. Second, dense rounds use a bitset over edges, one bit per edge packed into 64-bit words, instead of reusing `frontier`. `frontier` then goes back to being a weighted-only list. Reusing `edge_stamp` for this would clash with its other use in the same pass, and a packed bitset is probably cheaper to walk when most edges grow.

Both new arrays must respect the between-decodes invariants the struct comment promises, and I have to extend that comment. `full_edges` is 0 for every node between decodes. Restoring it is cheap because any node whose count changes is already a touched node: an edge that fills up is joined in the same round, which touches both ends. So `restore()` can reset `full_edges` next to `parent` and the member fields, and that also covers the internal-error exit. `edge_bits` must be all zero between rounds, and therefore between decodes. Each dense round clears exactly the bits it sets.

Other places need to follow. `grow_scratch` must size `full_edges` to n and `edge_bits` to (m + 63) / 64 words, filled with zero. Because the scratch only grows, a smaller graph after a larger one sees stale-free zeros only if the invariants hold. The unweighted peeling path takes a separate route, and the search it uses writes one slot past its tail, so `queue` needs n + 1 entries. Pruning should be enabled only in unweighted growth. The weighted path keeps its `frontier`/`marks` machinery unchanged.

Tests should use L×L grids, both torus and open-bordered, with random self-loops and boundary edges. Error rates should be high enough to produce dense defects and repeated merges. Every growth form, with and without a shared scratch reused across sizes, should be compared against both reference variants. On open unweighted grids, the test should also check that the correction reproduces the syndrome.